The bank pane in the inspector only works on a single document. When several documents are selected it has nothing useful to show, so the IBAN cannot be set for all of them at once. It should behave like the other inspector fields on a multiple selection. If the IBANs differ, the field should read "Multiple Values". Typing an IBAN should set it on every selected document as a single undoable step, and tabbing through should change nothing. Paying should not be possible, since a transfer, including a payment with purpose, is for one document. Selecting a single document again should restore everything.

Today `QVInfoBank::setRepresentedObject` resolves one `DocumentEntity`. It accepts a managed object, a `QVManagedObjectID` looked up in the library's context, or a holder object whose `document` method it invokes, and keeps the result in `m_document`. Everything else (the IBAN field, `ibans()`, the pay button, the observers behind `isReceivingPayments`) hangs off that single pointer. A multiple selection has no single document, so the pane cannot represent it.

I'd rather not add a fourth branch for a list of IDs. I'll make the pane take what the inspector hands its panes, an `InspectedDocuments` over the context and the selected IDs, passed as a `QObject *`. `document()` then means "the one document, if exactly one is shown", and the multi-document paths read `documents()`. `ibans()` keeps `PaymentRequest::ibans` for a single document. For several documents it gathers the distinct sender IBANs and sorts them. Reading each document's recognition result file isn't worth it for a choice users rarely make across documents.

Receiving payments with purpose has to stop while more than one document is shown. It must also stop correctly when the pane goes away. The inspector takes the documents away before the pane is dropped, so the destructor shouldn't walk observers again. It only needs to give back its share of the static receiver count if it was still receiving. The PDF preview relies on that count to decide whether "create payment" is offered at all, so a stale count would offer a purpose that goes nowhere.

Editing is the delicate part. With differing values the field is empty with a "Multiple Values" placeholder. Tabbing through it must not write the empty text into both documents, and must not register an undo action. A typed IBAN goes to every document as one grouped step, so a single undo restores each original value. While the field has focus it shouldn't be overwritten. Once focus leaves and the shown documents report their values changed, it should show "Multiple Values" again.

The tests need a fixture that builds the pane the way the inspector does. `pane()` takes a list of documents, creates an `InspectedDocuments` over their IDs, and passes it in, with the single-document overload delegating to it. The pane only borrows that object, so order matters. When `pane()` is called again, the old pane must drop its represented object before the old `InspectedDocuments` is replaced. `TearDown` clears the represented object, then resets the pane, then the shown documents. Declaring `m_shown` before `m_pane` keeps the destruction order right as well.

The new test sets two expenses to different IBANs and saves them. It clears undo so any action registered afterwards is detectable, then checks the empty field with its placeholder, the disabled pay button, and that the pane isn't receiving payments. Tab through and both IBANs and `canUndo()` stay untouched. Type an IBAN with spaces and Return, and both documents get it normalised. One undo restores both. After clearing focus and firing `valuesChanged`, the placeholder returns. Switching back to one document restores the IBAN, the pay button and receiving. Elsewhere, the bank-pane tool should accept a comma-separated uid list, and the PDF preview test should pin that payment with purpose is offered only while a bank pane takes it.